The main form's controls tell a screen reader little or nothing. The line lamps and the reply lamp are bare pictures whose lit or unlit state is never announced, the frequency strip's value is not spoken, and keyboard users cannot reach the port panel. Blind and keyboard-only users need all of these to operate the form.

Today the line lamps are switched by a free function, showLamp, in the form's implementation file. It only swaps the "On"/"Off" pixmap, so nothing but the picture changes. lightReplyLamp shows Image5 and starts Timer1. Timer1Timer hides Image5 again. Assistive technology sees none of this. I want a lamp's state to be described at the moment it changes, so showLamp becomes a static member of TMainForm, which lets it call a new static describeLamp after setting the pixmap. The reply path calls describeLamp on Image4 when the timer starts and when it fires. The constructor, after buildFromForm, calls describeForAssistiveTechnology and letKeyboardReachPortPanel. These live in their own source file, and showLamp's new signature needs a forward declaration of QLabel in the header.

One edge case: lightReplyLamp may be called again while Timer1 is already running. In that case it should not repeat the "lit" description, so the call goes inside the isActive check. A test should drive the frequency register's ripple. It should then confirm that the strip's accessible Value text matches the spoken form of the resulting frequency.